At fractional drawing scales, layer edges land between device pixels. Neighbouring layers show soft or seamed edges, a border of one pixel's width in points smears over two pixels, and drawn content shown at its own scale comes out filtered rather than crisp. Separately, on very large outputs, full screen can ask the compositor for a frame bigger than it will draw, and then no frames appear at all. I want edges that are not turned to sit on whole pixels, with shared edges staying shared, and I want the interface drawn at the largest scale that fits instead of not at all.

Today drawOwn fills roundedBounds(b) under the layer's matrix as it is. Backgrounds, gradients, borders (both the outer and inner paths), the corner clip in renderPlain, the backdrop clip and the transition's slide area therefore all follow the exact fractional device positions, and cairo antialiases each of those edges. paintImage already nudges a one-to-one matrix's translation with std::round, but that only fixes the origin. At a scale like 5.625 the far edge of a layer still falls partway into a pixel. A drawn bitmap whose size in points times its scale is not whole has a last column and row that are only partly covered. The compositor also sizes its own surface with a hand-written ceil(x·k − 1e-6), and drawnRect matches against that same expression.

My fix is to move every edge onto the device grid, but only where the matrix merely scales and moves. I round each edge from its own device position with the pixel grid's rule (pixelAligned) rather than rounding an origin and a length, because two layers that meet at one point position then meet at one pixel. I rejected snapping the whole transform's translation: it leaves the far edges fractional at non-integer scales. Where the matrix turns the layer (b or c non-zero, negative scale, non-finite or beyond kFar), the rectangle stays as it is.

Turned subtrees need care. renderProjective draws a subtree flat into an offscreen surface and then samples that surface under a projection, so snapping inside it would only distort it. A thread_local counter raised by a scope guard around that renderNode call lets snaps() refuse snapping for the whole subtree without threading a flag through every call.

Edge cases come next. A rectangle thinner than a pixel would round to nothing, so it keeps one pixel, the one it ends in. That pixel lies within the pixels its extent rounds out to, which a frame redraws anyway. Null, empty and non-finite rectangles pass through unchanged, as do results that land beyond kFar. For drawn content, if the layer is shown at exactly the bitmap's scale, the bitmap is upright and not a named image, and its pixel size equals the drawn rectangle times the scale, I copy it with a nearest filter from the pixel its corner lands on. The copy is clipped to the shown area rounded to pixels and clamped to the bitmap. This relies on Layer::displayIfNeeded filling the partly covered last column and row when it draws. Any other drawn content that is not turned is clipped to the snapped shown area and stretched over its snapped rectangle. Contents images get the snapped contentsRect.

Some of the rounding has to agree with other code. paintImage uses pixelEdge instead of std::round, so a translation rounds the same way edges do. drawnRect and the Compositor constructor use pixelLength, matching Context::bitmap. For outputs too large to draw, I add a static that finds the largest scale at which a size fits kMaxOffscreenSide and kMaxOffscreenPixels. It starts from the bound those limits give, floors it to a sixty-fourth, and steps down by sixty-fourths until the rounded pixel size fits. The screen's drawing scale can then use it, and the frame is enlarged into the picture.

Tests should pin several things: two adjacent layers share one pixel boundary at a fractional scale; a border of 1/scale points is exactly one pixel wide; content drawn at its shown scale matches pixel for pixel; and turned layers draw as before. For the large output, full screen on 7680×4320 should give a drawing scale equal to largestScale for 1024×768, above 4 and below 5.625. Frames should be non-empty, the frame size should be pixelLength of each side, and every background change should still produce a frame.